When a document is opened by a path where nothing exists, the editor first asks whether to save the current changes and only afterwards reports that the file was not found. Opening from the Open dialog behaves differently, reporting the missing file at once. Both routes should tell the user immediately that the file cannot be found, without any question about unsaved changes first, and leave the current document and its changes untouched.

Today `OpenDocument` only calls `AskHowToOpen` when `PathExists(path)` holds. It then calls `AskSaveChanges` whenever the path is missing, and only after that checks `PathExists` again to show `NotFoundText`. So any caller other than the Open command that passes a missing path gets a pointless save question before the error. `OpenExecute` hides this by checking `FileExists(*path)` itself and showing the not-found box. That leaves two checks with different predicates, and probably a different verdict for a folder chosen in the dialog.

I'll move the single `PathExists` check to the top of `OpenDocument`, show the error there and return. `AskHowToOpen` then no longer needs its guard. `OpenExecute` just delegates, so there is one rule for every caller. I'm keeping `PathExists` rather than `FileExists` on purpose: only a path where nothing is counts as not found. A folder or a device still goes on and is refused by the reader. It now also passes through `AskHowToOpen` first, and that still needs a look for how it handles a folder. A file that vanishes between the check and the read simply fails its read, as it does now. Nothing after the second `PathExists` check changes.

The test should cover both routes with a modified document: executing `CommandId::Open` with a missing dialog answer, and calling `openDocument` directly. Each should produce exactly one message, an error with the not-found text, and no earlier question. The session should still be modified and the topic count unchanged.